The settings dialog sometimes shows values that do not match its controls. If a stored gamma or music volume is out of range, the track bar clamps it, but the label next to it still prints the raw stored number. Graphics quality already gets this right. Also, with a second monitor selected that has its own stored mode, checking and then unchecking "Use desktop settings" jumps the mode list to the mode in monitor 0's plain keys. Labels should name what their bars show. Toggling the checkbox should return to the selected monitor's own mode and leave monitor 0's keys alone on OK.

Right now `CSettingsDlg::SetLabel` builds the gamma, sounds volume and music volume labels from `ReadInt` of the stored keys. When a stored value falls outside the track bar's range, the bar clamps its position, so the label and the bar disagree. The default branch for graphics quality already reads `TBM_GETPOS` from control 1070 and falls back when the position is outside 0 to 4. I want that approach to apply to every label.

The cleanest fix is to read the position once at the top of `SetLabel`, from `Control(trackBarId)`. Each case then formats that position: gamma as position / 100 + 0.5, and the two volumes directly. Graphics quality keeps its guard, but it now works on a copy named `quality`, so the shared `position` stays untouched. I considered clamping the stored value by hand in each case instead. That would repeat each bar's range in code, which could drift from the real control, so asking the bar is better.

The mode list has a different cause. `FillVideoModeList` takes `devices[0]` of the chosen adapter and selects its `dwCurrentMode`. The survey filled that from the plain `ModeWidth`/`ModeHeight`/`ModeFormat` keys, which belong to monitor 0. I will leave the survey alone, because other code probably relies on what it produces. Instead, `FillVideoModeList` will recompute `dwCurrentMode` with `FindDisplayModeInTable`, using the selected monitor's own keys read through `ReadMonitorInt(..., n)`. That means the device reference can no longer be const. I still need to check what `ReadMonitorInt` returns for monitor 0, and when a monitor has no keys of its own, so that single-monitor setups behave as before.

For tests, the existing out-of-range test should also check that the gamma label reads "Gamma control: 1.50" with its bar at 100, and that the music label reads "Music volume: 100%" with its bar at 100. A new test should use two proxy adapters, set `CurMonitor` to 1 with its own 800 x 600 mode, and put 1920 x 1080 in the plain keys. It should expect selection 4 in list 1001 both before and after toggling check 1012 on and off. After OK, `ModeWidth1` and `ModeHeight1` should still be 800 and 600, and plain `ModeWidth` should remain 1920.